A firmware upgrade run reads each image file from disk when it starts sending that image. If a release is unpacked or imported again mid-run, it can send a changed or missing file. A run should send the images as they stood when it began.

Today TransferState::load takes a path and reads the file itself. ZelFirmwareUpgradeManager::loadImage passes the current rightFilePath, leftFilePath or bootFilePath, and it does so at every start. So a left or boot loader image is read again for its verify pass, and the right image is read only after the controller restarts. Anything that happens to the files in between reaches the controller, or the run fails with ImageInvalid because the file is gone. Keeping only the paths in the plan cannot fix this, because the bytes are what must not change.

I'll split the reading from the loading. A static readFile returns the bounded bytes, still capped at skip + kMaxRegionSize + 1 so that a too-large file can be told apart, or nullopt when the file is unreadable. load then takes that optional and reports Unreadable for nullopt, so the Empty and TooLarge checks work as before. startPlanAt reads every step's file once into an array indexed by image, and loadImage takes an UpgradePlan::Image and loads from that array. The header needs <optional>. A test should delete both files mid-run, after the left pass begins and while waiting for restart, and check that the run completes and that the flashed bytes equal the originals.